Several usability gaps in the main window need fixing. Ctrl+O and Ctrl+S should press the open and save buttons on the selected tab. Recent Files should reopen a file on the tab it was last used on. Message boxes should show a different icon for information, warnings and failures. The Alt letters on the tabs should not clash with others. Together these make the converter quicker to use from the keyboard and make its messages clearer.

Form1 only forward-declares Desktop today, and its message and warning go through the same desktop_.showMessage call without saying what kind of message it is. So a warning looks exactly like an information note, and there is no way to show a failure differently. I'll put the cursor handling in one private showBox that takes the text and a MessageIcon. message, warning and a new failure override each call it with their own icon. The header must include desktop.h, because a forward declaration can't supply the MessageIcon type used in the signature. Desktop's showMessage gains the icon parameter, and the scripted test desktop records it, so tests can check which icon each path uses.

Recent Files now stores the page name along with the path. Choosing an entry calls openRecent with both, and openOn loads the file on the given page instead of guessing the tab from the file type. It still has to respect mayOpen, and a tab switch that is refused. For Ctrl+O and Ctrl+S, pressOnTab takes a MeshPage member pointer to openButton or saveButton. It does nothing when that returns nullptr, and probably when the button cannot be clicked. That needs QAbstractButton forward-declared. Tests should cover a shortcut on a tab that has no save button, and a recent file reopening on its stored tab.